The payee checks let through records the ATO refuses. A negative amount passes, and the writer then puts a minus sign among the digits of the lodgement file. An individual payee with Lump Sum A of 0 and a Lump Sum A type outside the list also passes. Both should be reported as errors before any file is generated, so that a checked payee always produces a file the ATO accepts.

Right now the amount rule flags a field only when its width is above 8, so a negative value of eight characters or fewer passes. That holds for both the width-checked amounts and the nil group. The Lump Sum A rule complains only when a positive amount has no R or T, or when a zero amount carries R or T, so a stray code such as "X" goes through. The test that checks generated files has to work around both gaps with a missedByTheChecks lambda, and that lambda also pulls in PayeeCodes. I am making the rules strict instead: any negative amount is an error, because the file has room for eight digits and none for a sign. A Lump Sum A amount above 0 needs R or T, and otherwise the type must be a single blank.

Once the rules catch these faults, the lambda and its include come out, and the test keeps only failed ids whose Checked is not "Yes". The oracle has to gain the same negative and blank-type conditions. New rows should cover a negative nil-group field, a negative ETP component, a negative business gross, and a type "X" with no lump sum. The old row where a negative CDEP passed now expects CDEP:E.